On high-DPI screens (device pixel ratio above 1), photos and movie frames in the clip area look soft. Today they are produced at the area's logical size, so they come out with fewer pixels than the area really has and are then stretched up. Moving the window to a screen with a different scale factor also leaves the picture at the old resolution until the area happens to be resized. Photos and movies should fill the area pixel for pixel on any screen, and should follow along when the window changes screens. Mark overlays keep working in logical coordinates as before.

Right now ClipDisplay asks for photos at panel1_->size() and gives the movie player panel1_->rect(). Both are in logical pixels. On a screen with a ratio of 2, the photo decoder therefore picks a halving scale that is too small. ClipImage::paintEvent then sees that the picture size does not match the widget size and stretches it with smoothing. FormResize is only connected to ClipPanel::Resized, and a screen change with no resize never reaches it, so nothing is decoded again.

I will make ClipDisplay ask for sizes in device pixels. The photo gets a target size from the panel in device pixels, plus devicePixelRatioF(), so PhotoImage can tag the QImage with that ratio. The movie gets a device-pixel target rect. These conversions live in a shared header, media/device_pixels.h, so ClipImage's painting uses the same rounding; that way a picture made at the device size is copied unscaled instead of missing by one pixel. One alternative is to keep logical sizes and let Qt scale up at paint time, but that is the blur we have today. Another is to multiply by the ratio inline at each call site, but that risks rounding differently from the painter.

For screen changes, ClipPanel emits DeviceRatioChanged, and I connect that to FormResize as well. FormResize then refits the movie and calls Cover with the new target. Cover only decodes again when the decoded image is smaller than the target and the photo was not already at full scale. So moving to a lower-ratio screen keeps the larger photo, which still paints correctly because the painter stretches it to the area's device rect. Marks stay in logical pixels, and I say so in the FormResize comment. Tests should check three things: a photo loaded at ratio 2 decodes to cover twice the logical area and carries that ratio; Cover with the same logical size and a higher ratio re-decodes; and a frame matching the device size is drawn unscaled.